The "Manuell" window does not open where its layout puts it. Showing it lets registration place it like any other window, and the frame lands off by its border. The box title "aktueller Kurs" is also cut off under larger desktop fonts. The window should open with its frame at the computed place, and the title should fit its narrow box.

Today ManuellAnordnen calls move() with the layout's left and top. Once the window has a native handle, Qt's move() places the client area, not the frame. The computed sizes assume a frame of 10 x 25, so the window sits offset by its decoration. The opener then calls Aktualisiere after Oeffne to undo whatever registering did to the position, but that re-runs the whole layout and still only moves the inside. I plan to keep the intended frame position in a member, ort_. A helper, Platziere, will call move() and, if windowHandle() exists, also setFramePosition. I will override showEvent so the window is placed on every non-spontaneous show. With that in place, the extra Aktualisiere in the opener can go. Spontaneous shows, such as restoring from minimized, are probably best left to the window manager.

The group box is fixed at 80 pixels wide. In the constructor I will step its font down until the title fits within 80 − 12, and stop at 6 points. A test should check that after opening, frameGeometry().topLeft() equals the layout's Links/Oben, and that the title's advance in the box font fits the box.